The undo arrow icon looks wrong. Its arrowhead is placed at a fixed spot rather than following the end of the curved stroke, so it does not read as a clean turning-back arrow. The redo icon mirrors it and has the same flaw. The hover highlight on icon glyphs is also too strong and washes out the colour. I want an arrowhead that sits on and points along the end of the arc, and a softer hover tint.

At present `FlecheRetour` draws an `Arc` around (26, 26) with radius 9 from -0.55π to π. It then adds a triangle whose corners are hardcoded around the point (cx - r, cy). The triangle always points straight down. It matches the arc only because the end angle happens to be π. Any change to the angles, centre or radius would leave the head floating, and even now a downward head at the far left end does not follow the sweep well. So I will derive the head from the end angle. The end point is (cx + r·cos a1, cy − r·sin a1), which matches the y-down convention these coordinates imply. The direction of travel there is (−sin a1, −cos a1) and the outward radial is (cos a1, −sin a1). The tip sits 8 units ahead along the tangent. The two base corners sit 6.5 units either side along the radial, pulled back one unit so they overlap the stroke and leave no seam. With that in place I can retune the arc to centre (25, 27), radius 10, from −0.3π to 0.92π, and the head follows automatically.

Redo is described as the mirror of this shape, so it should pick up the fix, though the mirroring code probably deserves a quick look. Separately, `Glyphe` lightens by 0.35 on hover, and I am reducing that to 0.2. A useful test would check that the head's tip lies on the tangent line through the arc's end point, and that both base corners are at equal distance from that end point.